The report project's one-time startup does not yet register the data view and connection components. As a result, anything that depends on them is not set up when the project initializes. Both should be set up alongside the other report-project modules during that single startup call.

InitializeReportProject guards itself with a static done flag. It then calls each module's initializer in turn: InitializeVzProj, InitializeVzData, InitializeVzDataField, and then the drawing, security and bar modules. The data view module and the VpCon module are missing from that sequence, so their setup never runs. They probably register types or handlers that later code expects to find. The fix is to include their headers and call InitializeVzDataView and InitializeVpCon inside the same guarded block. That way they run exactly once, like the rest. Relying on lazy setup at first use would scatter initialization, which is why I am not doing that.

I am placing both calls right after InitializeVzDataField. A data view most likely builds on data and data fields, so it should come after them. It also stays ahead of the drawing code, which may consume views. Whether VpCon depends on VzDataView, or the reverse, still needs a check. I also need to confirm that both initializers exist with these names and are idempotent. A test should call InitializeReportProject twice and check that view and connection functionality is available, with no double registration.